When a list row is one track of an album image loaded from a cue sheet, the clip dialog opens the whole image and plays it from the start. The user then has to seek by hand to find the track they came to trim. The dialog should open such a row already at the track's start. A row for a whole file clipped to the same times should keep playing from its own beginning.

Right now CClipDialog plays the opened file from position zero unless the user drags the slider. OnSeek shows how a position maps to playback: it takes the duration from Vantiro_GetDuration, turns a fraction into currentSecond and restarts. Rows made from cue sheets now carry a CueTrack through the owner's RowTrack, so the dialog can learn the track's start with CueTrackStartSeconds. I'll add StartAtTrack. It does nothing unless there is an owner, the file is opened (clipFileOpened == 1) and the row has a track. It also does nothing when the duration or the start is not positive. Otherwise it clamps start/duration to [0,1], calls Vantiro_SetPos, sets currentSecond and moves positionSlider to match. The clip's own start/end text cannot decide this, because a plain file clipped to identical times must still start at zero.

I still need to call StartAtTrack from wherever the dialog opens the file. The test should cover both cases: a track row at 120 s in a ten-minute image, and a plain row with the same times that starts at zero.